When a script installs a strict global table, one whose metamethods raise an error on reading an undeclared name or on assigning a new one, the engine's own use of globals breaks. Loading or reloading a component script, resetting it, fetching the Lua error handler, and calling hook or camera functions by name can all throw out of engine code and leave the Lua stack unbalanced. The engine should keep working under such a table: component scripts load, publish and unpublish their class, and hooks run or are skipped, while a refused global simply counts as absent.

Today `ComponentBase::Reload` starts by reading the global "Script" with `Interpreter::GetGlobal` so it can hand back a calling file's own table later. With a strict global table, "Script" is usually undeclared at that point, so the read raises. The error unwinds past the `restore` lambda, leaving the stack at whatever size it had. The same problem hits the `SetGlobal` calls that install the fresh table, publish the class under `classname`, and put the old "Script" back. `Reset` has it too, in the "LuaErrorHandler" lookup, in setting "Script", and in the read and nil-write of `classname`. Other places also look up "LuaErrorHandler" or a hook function by name with a plain `GetGlobal`, and they fail the same way.

I want protected counterparts on the interpreter that push the global table and go through `TryGetField` and `TrySetField`, returning whether the access went through. I could use raw access on the globals table instead, but that would bypass metamethods a script may rely on. Keeping the metamethods while containing their errors seems the better fit, and the rest of the engine already uses the Try field calls. The set call still needs a stack-size check, and both need room, like `SetGlobal`. In `Reload` the saved "Script" needs care. If the read fails, I pop whatever was pushed and push nil, so `restore` writes back a nil rather than stray data. Later failures can mostly be ignored, because the existing `IsTable` and `IsFunction` checks already treat a missing value as absent. Whether a non-function left in the handler slot is acceptable to the protected calls still needs a look.

A test should install a strict global table and check several things: that a component script loads and attaches from its body, that its class becomes a global, that `Reset` clears it only when it is still this script's, that the stack size matches before and after, and that a missing hook function is skipped without error.